The video player's event delivery and stepping have three gaps. When the main thread posts a state, handlers for positions that the play thread queued in the meantime can run inside that same call, so callers get re-entered. A paused open can report its first position while the player still says it is playing. Steps asked for near the end of a file can overrun or hang. What is wanted: a posted state raises only itself in the call; a paused open reports its pause before its first position; steps stop at the last picture, show it once, and leave nothing pending.

TFFPlayer raises its events from two places. A state posted on the main thread is raised at once, and whatever the demux, decode and play threads queue is raised from the main loop. The risk is that the main-thread post also drains the queue. If it does, an OnPosition handler can run inside PostState, and code that posts a state and then goes on with its own bookkeeping is re-entered halfway through. The link's scripted player now has a stepsAtOnce mode that raises the step state and the position from inside StepToNextFrame, "as a player delivering its queued events there does". That suggests this re-entry is either real or has been a worry. I want the rule pinned: the posted state is raised in the call, and nothing else is.

To test that without real media, I post psStep from the main thread. Its OnState handler starts a thread, has it call PushPosition(40000), and joins it, so a position is sitting in the queue while PostState is still on the stack. A flag marks whether we are inside the call. OnPosition records the flag each time it runs. After pumping the main loop until a position has arrived, the record must be exactly one false.

The second need is ordering on a paused open. The scripted player now reports psPlay on Open and switches to psPause only at its first picture, before that picture's position, "as the engine does". The real player has to match that. Anyone who reacts to the first position, such as the sync code reading PlayState, must already see the pause and not the psPlay the open posts first. The test opens gop.mkv paused. In the first OnPosition it records the states seen so far and PlayState(). It then expects the states to be psPlay followed by psPause, the live state to be psPause, and the first position to be 0. If the pause state is queued behind the position, or the paused flag is set only once the picture is done, this fails. Whatever fix I make in the play thread probably has to post the pause state before it pushes that first position.

The third concern is stepping at the end of the file. From the tests, the last picture in gop.mkv is 49, and pictures fall every 40000 µs. After seeking back to 48 I ask for three steps in a row. Only one picture may come, and it must be 49. CurrentPTS must be 49 × 40000, and MovePending must clear instead of staying set for steps that can never be served. A further step from the last picture must also end with nothing pending, no new picture, and the player still paused. The failure I'm guarding against is a step count that never drains at end of stream, or a step that unpauses the player and lets it run into psEnd.

The edge cases I care about are these. Steps queued before the previous step's picture has arrived, which the existing AStepAskedForDuringAStepIsKept test already covers for the normal case. End of stream reached while a step is still outstanding. A step issued with no picture left to come. And the paused-open case where the first picture is also the one shown after a seek.

Beyond the player, the link's tests and scripted player change with it: Open reports play first, and Picture reports the pause at the first picture. The link's sync code probably needs a look so it relies on that order and on MovePending, which the scripted player now exposes, rather than on when events happen to arrive.